Re-interleaving a large MS IMA ADPCM file is slower than it should be. Each batch is small relative to the fixed cost of every read and write the file system performs. The batch buffer also sits in memory without regard to where the data lies in the file, so the system's copies between the file's pages and memory can run well below full speed. Converting should be noticeably faster on big files. Small files should not pay for a larger working buffer. Torn-write restoration, error reporting and the output must stay exactly as they are.

Today reinterleave_ms_ima sizes its batch from a 256 KiB target, rounded down to whole blocks. It allocates batch_size plus two blocks and reads each batch one block into the buffer. It interleaves one block lower, so block b lands where block b-1 was read. The spare block at the end is scratch for restore_torn_block. The read address is always buffer + block_size, whatever the file position is. With 72-byte blocks and a data offset that is rarely a multiple of 64, the buffer and the file disagree about where cache lines begin, for both the fread and the fwrite.

I see two causes. First, every read and write carries a fixed cost inside the file system of several microseconds. At 256 KiB that cost is spread over too few blocks, so I am raising the target to 1 MiB. At that size the batch should still fit in the processor's cache across the read, the permutation and the write. Second, the kernel copies between page cache and user memory at full speed only when source and destination share the same offset within a 64-byte line. Otherwise the copy can take up to three times as long. I will record both reasons in comments beside the constants.

Simply asking for a 64-aligned allocation would not fix the second cause. What matters is that the buffer address matches the file position modulo 64, not that it sits on a line boundary. The position also advances by batch_size, which with 72-byte blocks is generally not a multiple of 64. So the alignment has to be worked out again for every batch. I will take out as buffer plus (position minus buffer) mod 64, using uintptr_t. Unsigned wraparound keeps that mod correct because 64 divides the word size. I then set in to out plus a gap, where the gap is block_size rounded up to a whole line. Both pointers then agree with the file position modulo 64. Because the gap is at least one block, output block b still ends at or before the start of input block b. The in-place scheme keeps working, and the batch never needs a second copy in cache.

The allocation becomes line + gap + batch_size + block_size. out sits less than one line above buffer, so the read region ends before buffer + line + gap + batch_size. That address is where the torn-block scratch now goes, and it has exactly block_size bytes behind it. I will pass that address to restore_torn_block in place of the old one.

A 1 MiB batch would waste memory on small files, so I will clamp the block count to the data. It will lie between 1 and the number of whole blocks in data_size. The upper bound goes through max(1, …) because std::clamp needs lo ≤ hi, and data_size can be under one block. The block_size zero check already runs before this division. The data_size % block_size check and the malloc failure report still come after the allocation, so their order and messages do not change.

The tests need updating to match. Anything that computes a batch from 256 KiB must switch to the 1 MiB block count. The fault test needs more blocks so that a run still spans several batches. The file-size-limit test needs a file large enough that the limit lands inside a later batch. The fault cases should continue to check the error text and how many bytes were converted when a read fails partway through the second batch, and they should check a write cut inside a channel header and one cut inside data. That shows the new scratch address and the offset pointers still restore a torn block exactly.